The run-control feature has no user-visible text yet. It needs a "Ready" status string, and a clear message when a run is refused because the emulator is in program-flash mode. Without these texts, the status and the refusal would show up blank or unexplained.

The kStrings table maps resource ids to their text. It already covers the unconnected-emulator message and the menu and toolbar prompts, but nothing for run control. The res_id namespace is gaining kRunControlReady and kProgramFlashMode. A lookup for either id would probably come back empty until the table has a matching entry, so I add both under a short comment, next to the driver-selection message. I keep the wording in this one table rather than putting literals at the call sites, so every user-facing string stays in one place and can be looked up by id.

The program-flash text contains embedded double quotes, with the period inside them, so the escaping has to be exact. kNotCurrentlyAvailable is declared alongside the other two. I still need to check whether its text is registered somewhere, because I am not adding it here. A test should load each new id and compare it with the exact text. It should also check that no id appears twice in kStrings.